Saving a large workbook is slow, and most of that time goes to compression. The writer library deflates the sheet parts at zlib's default level, and on a workbook of quote rows the deflate alone takes more than half of the save. The cell data should be compressed at a faster level. A slightly larger file is fine if the save gets much quicker. Memory use must stay constant per cell, and the package must read back exactly as before.

Right now WriteSheet sets column widths, adds the merged ranges to the sheet's list directly, and then calls WriteSheetData. WriteSheetData streams every row into the writer's own constant-memory file, ws->optimize_tmpfile. The library then deflates that file into the sheet part at its fixed level, and I have no setting to change that level. My plan is to write the rows around the writer instead. WriteSheet takes a shared rows file opened by the package step and passes it on to WriteSheetData. WriteSheetData returns the byte range [begin, end) it wrote, measured with ftell. WriteSheet stores that range in SheetWriteResult as rows_begin and rows_end. Because result now has to exist before the chart handling, I declare it earlier. The writer then sees an empty sheet. The package step reopens the finished zip, splices each sheet's bytes in at its own compression level, and handles the chart edits in the same pass.

There are a few edge cases. A sheet with no used range and no custom heights must return an empty range {begin, begin}, not a stale offset. An ftell failure has to throw XlsxProblem. The dimensions still go onto ws so the dimension element stays right. The chart-anchor workaround for streaming mode reads the sheet's row table, so I still need to check that it works when the streaming file holds nothing. Tests should save multi-sheet workbooks that include an empty sheet, merged cells and charts, reload them, and compare every cell, height and merged range.